The denoiser currently does two jobs in one place. Alongside the hop buffering, the dry delay line, the wet/dry mix, auto-gain and failure logging, it also owns the whole spectral wet path: the model and its session, the recurrent state and its seed values, the windowed forward and inverse FFTs, and the overlap-add. That makes it hard to read and impossible to test or reuse the wet path on its own. I want the wet path to be a self-contained piece that the denoiser just drives one hop at a time. The audio output, the behaviour when a hop fails, and the state seeds must all stay exactly as they are now.

Right now `Denoiser` holds `model_`, `session_`, `state_`/`next_state_`, a set of scratch vectors, `previous_hop_`, `overlap_tail_`, and two kissfft plans wrapped in `FftPlan`. `model_hop` does the real work. It builds a frame from the previous hop and the current hop under the Vorbis window, runs `kiss_fftr`, and calls `model_->run`. Only if that run succeeds does it swap the state in. It then zeroes the imaginary parts of bin 0 and the Nyquist bin, runs the inverse FFT, scales by 1/kFrame, and overlap-adds into `wet` with a clamp. `process_hop` then mixes `wet` with the delayed dry signal, or passes dry audio through and rate-limits its log when the model fails.

None of the wet-path members are touched by anything outside `model_hop`, apart from the constructor and the static `initial_state`. That makes it a clean seam. I'll move all of it, including the `FftFree` deleter, the allocation check that aborts, and the seed table, into its own class, which I'll call `SpectralFilter`. It takes the `shared_ptr<const DenoiserModel>` and exposes a per-hop call that returns `Result<>`. `Denoiser` keeps just `strength_`, a `wet_path_` member, `dry_`, `input_`, `gain_` and `failed_hops_`. The call site becomes `wet_path_.process_hop(hop, wet)`, and the failure branch in `process_hop` stays exactly as it is.

I could instead pull `model_hop` out as free functions over a state struct. But the FFT plans need a custom deleter, and the state has to persist between hops, so a small class that owns both is the natural unit. Keeping `initial_state` static on the new class keeps the seeds next to the state that uses them. The existing test `InitialStateHoldsTheNormalisationSeeds` then only needs to call `SpectralFilter::initial_state()` instead of the method on `Denoiser`.

The subtle parts have to move across unchanged. The state must only be swapped after a successful `run`, so a failed hop leaves it as it was. That is what `FailedHopPassesDryAudioAndKeepsTheStateFromBefore` checks. The DC and Nyquist imaginary parts must still be zeroed, and the 1/kFrame scale and the clamp must still be applied. The dry delay line used to start as kFrame zeros. Once the frame constants leave this file I'll size it as `2 * kHop`. The frame is built from two hops, previous plus current, so kFrame is probably exactly 2*kHop, and I should confirm that against the constants before relying on it, because any mismatch would misalign dry and wet. The NaN comment on `strength_` stays with `strength_`, which now comes first in the initializer list, and the header's member order has to match.

`Denoiser` is returned through `std::optional`, so the new member must be movable. With unique_ptr plans it is move-only, which is the same as the old layout. Here, `kiss_fftr.h`, `<cstdlib>`, the `kFrame`/`kBins` constants and the window header include all go. The header also drops the `kiss_fftr_state` forward declaration and includes the new header instead. The build files probably need the new source added, and it will need the window header and kissfft includes.

For tests, the two existing ones above must pass untouched apart from the call rename. It would also be worth checking that the new class on its own produces the same wet output as before for a fixed model and input. That would check the overlap-add and the state handling directly rather than through the mix.